When an output parameter's value is too long to read back, the error says it "does not fit the N bytes the catalogue declares". That size is really the read buffer, which probably isn't always taken from the catalogue, for example for out parameters of procedures rather than functions. The message should state the actual limit correctly.

In ReadBack, for text, bytes and null parameters I compute `room` from the bound buffer. For Bytes it is the whole `b.Text.size()`. For the other kinds it is one less, keeping a byte for the terminator. I throw SqlError when the indicator is SQL_NO_TOTAL or larger than `room`. The check is right, but the wording ties the limit to what "the catalogue declares". That is only true when the buffer happens to be sized from catalogue metadata. Out parameters of procedures, like the new `big` case beside the `flip` function in the catalogue tests, are probably bound another way. Then the message points the user at a declaration that may not exist.

I'll change only the wording, not the check. The new message still names the parameter through ParamLabel and still quotes `room`. It says the value is longer than the bytes that can be read in whole. That holds for both the SQL_NO_TOTAL case and an oversize indicator. The substring and length handling that follow stay as they are. A test should check that a procedure's boolean out parameter reads back correctly. It could also check that an oversize value raises an error with the new text.